The test files have drifted from the project's formatting style. In the indexes page test, a loop over region labels sits on one overlong line, and nearby tests have a misaligned trailing comment and a stray blank line. The code should be reformatted so it reads consistently and passes formatting checks cleanly.

In the IndexesPage test, the loop over the region strings ">UK<", ">DE<", ">JP<", ">HK<", ">EU<" and ">AU<" puts the for header and its EXPECT_TRUE on one line. That line is longer than the neighbouring ones, and the symbol loop just above it already puts the body on its own indented line. The fix is to split the region loop the same way, with no braces, so both loops look alike. Behaviour stays exactly the same: each region is still checked with contains and streamed into the failure message.

The same cleanup applies in another test file. There I realign the trailing comment on the "bogus" tab assertion and drop the empty line before the closing brace in the DemoIndexFunctions test. This is purely a layout change, probably the formatter's preferred output. No test assertions or expectations change, so nothing new needs to be pinned down. The existing tests only need to keep compiling and passing.